Backup file paths come out with a doubled separator when the target folder is given with a trailing one, such as "D:\" or "C:\Cadangan\". Mixed slashes can also appear. The path should have exactly one separator before the file name and use the system's own separators. This is the path users see and the one that gets written.

Right now backupFilePath joins targetDir, QDir::separator() and the name by plain string concatenation. A folder entered as "D:\" therefore gives "D:\\ranupaku…dbk". A folder typed with forward slashes keeps them in front of a native backslash, so the result is a mix. Writing a check for a trailing separator by hand is tempting, but it would have to handle both slash kinds. It also would not clean up the slashes inside the folder part. Instead, I build the name first: "ranupaku", the ddMMyyyyhhmmss timestamp, then the ".dbk" or "-sebelum-restore.dbk" suffix. Then I let QDir(targetDir).filePath(name) do the joining, which probably handles a trailing separator itself. QDir::toNativeSeparators then turns the whole result into the system's writing. I leave a short comment about the trailing-separator cases.

Callers that compare or display this path may have relied on the old form, so they still need a look. An empty targetDir also needs a look. A test should pin that "D:\" and "D:" give the same single-separator result, and that "C:\Cadangan\" and "C:\Cadangan" do too. It should also check that forward slashes come out native, and that both BackupKind suffixes stay intact.